Across the test suite, parameters are addressed by raw ID strings such as "knob1", "knob3", "knob6", "os" and "poweR power". Those opaque names say nothing about which control is meant, so readers lean on trailing comments. A typo or a renamed ID only shows up at runtime, and only if some test happens to hit it. The tests, starting with the preset-folder and preset-manager tests, should name each parameter by its meaning (Wet/Dry, Mud Cut, Crush) and share one definition with the plugin, so a mismatch fails to compile.

The preset tests call setReal with literal IDs: "knob1" for the changed default preset and the cancelled save, "knob3" for overwriting a longer file, and "knob6" for the failed write that pushes past a limit. The other suites do the same, with a comment added to say which control a knob is. Nothing ties these strings to the IDs the processor registers. A typo compiles fine and only shows up at runtime, if it shows up at all.

I am switching every test to the shared named constants in state/ParameterIds.h: wetDry, inputGain, mudCut, heat, pop, crush, outputGain, boom, thump, airz, width, h1h2, oversampling and power. The underlying string values stay exactly as they are. A rename here must not change the saved stream, because stored presets and the tree-order expectations depend on those exact IDs. I am not adding per-test local aliases, because they would just be another unchecked copy. In this file the work is the include plus four substitutions: knob1 becomes wetDry, knob3 becomes mudCut, knob6 becomes crush. The float arguments stay untouched, including limit + 1.0f.

Several call sites store IDs as const char*, for example the settings array and the Case struct. The constants must therefore convert to const char* as well as to juce::String. That needs checking in the header. No new test is needed. The existing default-order test, which lists every ID in tree order, is written with the same constants, not with the strings.